The apply commands of the map kinds each walk from the weight map to its object by hand. The tension map also copies the whole apply loop instead of sharing it. The apply data sits in the connexion descriptors, so the smooth map has to fake one with empty slots. Apply and connexion data should be separate, and every map kind, tension included, should use one apply path.

Right now hlpApplyExpressionMapOp climbs from the ClusterProperty to its Cluster, then to the Primitive, then to the X3DObject. The proximity, smooth and tension apply functions repeat the same three lines. The execute callback also passes kqExpressionCommands to kqExecuteApplyCommand, even though the apply command only needs the kind name, the weight-map name and the operator suffix. The slots and the rebuild-layout callback belong to the connexion commands. I'll give the apply command its own small descriptor that holds those three strings plus a flag for whether the log prints the full name. Here that is the expression kind, with the ".kqExpressionMapOp" suffix and full-name logging. The connexion descriptors keep only the slots, the rebuild callback and the flag they already have. The object climb moves into one shared kqWeightMapObject helper.

Other things change with it. The smooth and tension kinds pass a null suffix, so the shared execute code has to skip storing OperatorFullPath when the suffix is null. I still need to check that it does this. A test should check that the operator still gets weightMap;property;primitive as its connection string. It should also check that OperatorFullPath still ends in ".kqExpressionMapOp" and that the log line still prints the full name.